Checking for updates freezes the window while the request is outstanding, and this can last up to the time-out. The cursor gives no sign that anything is happening, so the app looks hung. The cursor should show busy for the length of the network fetch. It should go back to normal before the user is asked whether to open the download page, because that question needs their input.

Right now CUpdateChecker::CheckForUpdates clears latestVersion and url and then calls DownloadText(host, path, bytes) straight from the UI thread. If that call fails it returns UPDATE_DOWNLOAD_FAILED. Nothing signals the wait to the user. The project already has a busy-cursor helper in document/BusyCursor.h, with CBusyCursor as an RAII guard that reports to whatever IBusyCursorHost is installed. I plan to put a CBusyCursor in a small scope that covers only the DownloadText call and to keep the result in a local `downloaded` flag. A guard declared at function scope would be simpler, but it would stay alive through XML parsing and the download-question callback. The user would then see a busy cursor while a dialog waits on them, which is exactly what I want to prevent. The early return on failure still happens after the scope closes, so the cursor is restored on both the success and the failure path.

The test installs a recording IBusyCursorHost through SetBusyCursorHost. It tracks both nesting depth and how many times BeginBusy is called, and it uses a fake server that reports a newer version. I want it to pin down three things: that BeginBusy runs exactly once, that the depth is zero when the download question callback fires, and that the depth is back to zero at the end. The test also has to unset the host afterwards so later tests are not affected.